When the Command1 button is clicked and a field is rejected, for example a pool larger than the model allows, the output graph is already cleared and hidden. The user loses the previous result for nothing. A refused input should leave the earlier graph untouched.

Right now Command1_Click first gets the outpt form, calls Cls on its surface and hides it with setVisible(false). Only after that does it read SOM, TurnOvr and Inputs. SOM.val() is then checked against kSomLargestPool, and a value that fails throws SOM.failure. The reads of TurnOvr.val() and Inputs.val() can probably throw as well when the text is not a number. Any of these throws escapes after the old graph has already been wiped and hidden. The fix is to do all validation and reading first and only then touch the output window. I keep the clear-and-hide step just before RunSomBalance. I don't defer it further, because the plotting that follows still expects a cleared, hidden surface.

Nothing else has to change. The NaN case is already rejected by the negated comparison with fabs, which keeps working. A test should type an oversized pool, and also a non-numeric turnover, after a successful run. It should then check that the outpt form keeps its visibility and drawn content. A valid input should still clear and redraw as before.